The boundary recursion can go wrong without saying so. When a bound search fails, the bound stays at 0, and that bound rejects whenever the statistic is positive. A spending function that overflows gives a target that is not a number. The run should stop with a clear message instead. It should name the analysis and the information fractions, or the spending code and phi, so that users can see why the design failed.

Today SEARCH leaves yb(i) unchanged when it cannot converge and returns false, and the caller carries on with that bound. A spending function such as Hwang-Shih-DeCani with phi = -710 gives inf/inf. SEARCH then gets a NaN target, stores nothing, and the final bound stays 0. check_grid does throw RunError when the grid has more than 5000 intervals, but its message only names the analysis, says the bounds are too wide with more than 5000 grid intervals, and says the analyses are too close together. It gives neither the fractions nor the cause. I want LANDEM to stop in all three cases. I am documenting that in the header and in the comment on SEARCH.

To report a failed search usefully, I need the last bound it evaluated, so BoundaryWork gets a last_tried field. SEARCH updates it, and LANDEM can quote it in the error. I am keeping SEARCH's bool return rather than throwing inside it, because its own "not converging" lines should still come first in the report. Tests should pin down the exact message for t = {0.9999, 1} and check that {0.99, 1} still passes. A second time scale of 1e6 should fail the search with the pd2 target in the message. Phi = -710 should stop the run, while -700 should still spend 0.025 with a bound above 1.9.